When a text field limited by length holds a value loaded from a file that is already longer than the limit, the user should still be able to shorten it or replace characters. Only typing that makes it longer should be refused. Otherwise an over-long loaded value cannot be repaired in the editor.

The test uses a QLineEdit with a CalcTextValidator whose limit is 3. It calls setText with six characters to stand for a value loaded from a file. I expect the validator currently rejects any text longer than its limit. If so, Qt's line edit refuses each intermediate edit, even a Backspace that brings the text from six characters down to five, and the user is stuck with text that cannot be edited at all. The fix is probably inside the validator or in how it is attached. It should accept a candidate that is over the limit when the edit does not make the text longer, for example by remembering the last accepted length. Simply raising the limit would be wrong, because it would let new typing grow the text too.

The test needs to pin down three cases. Backspace at the end has to shrink "abcdef" to "abcde". Typing Z after that has to be refused, leaving the text at "abcde". Replacing a one-character selection with x keeps the length the same, so it has to give "xbcde". The existing test above, which expects "abc", suggests normal truncation or refusal under the limit stays as it is. I still need to check that CalcTextEdit, the program box, follows the same rule.